Building a printed report, an Excel export or the page statistics currently walks the table's own cursor through every row. When the report is done, the cursor sits on the last row instead of wherever the user left it. Statistics put it back on the first row. Readers that only look at the rows of the page should leave the table's position alone, follow the page's filter and sort order, and see edits right away. If rows are added, removed or reordered, or the table closes, they should read blank rather than the wrong row.

Today composeReport, exportWorkbook, exportToExcel and findMma each take the DbfTable itself. They read it by moving its cursor. The composer tests show this directly: after a three-page report, t.integer(Field::N) equals the row count because the cursor ends on the last row. The Excel test expects N to be 9, the last row written. findMma jumps back to the first slot, so a caller who had called last() sees currentSlot() turn into 1. That side effect leaks into the UI, and it makes two readers unable to share a table.

I want each reader to get its own snapshot of which rows the page holds, in the page's current order and filter, and read cells by row index without touching the cursor. The table hands this out through view() as a RecordView offering size(), real(), text(), number() and isStale(). A cheaper option is to save the cursor before reading and restore it afterwards. That still moves the cursor during the read, breaks if the reader throws, and does not let two readers sit side by side. So the signatures change to take the view. The test call sites and the printReport helper switch to composeReport(t.view(), …), and the same goes for exportWorkbook, exportToExcel and findMma.

Edge cases matter for the view's contract. An edit to a row keeps the rows and must show at once in an existing view. Appending, removing rows, re-sorting and closing all change which rows the page holds, so views taken earlier must report stale. A stale view should read blank text and no number, never a row from the new set. Rows appended but not yet flushed have to be read from the table's in-memory copy. A default RecordView is empty. Sorting with sortByField after taking a view makes that view stale, while a view taken afterwards follows the descending order.

For the composer tests I keep the page-break and ordering checks. The sorted report must still list rows 2 then 1. The cursor assertion flips: after the three-page report the cursor stays on row 1, where open left it. The Excel test records currentSlot() after last() and expects it unchanged after export. FindMma expects slot 3 to remain after last(). A dedicated view test should cover the cursor staying put across taking and reading views, staleness after sort, append, remove and close, and blank reads from stale views. Call sites outside the tests that pass the table to these functions probably need the same update and still need a look.